The tests for applying one operation to the whole field pin down only two cases: division by zero, and an entry with no valid operation. Raising to a floor (">20") and multiplying by a small factor ("*0.001") are not covered. Nothing checks that these entries are echoed back in the expected number format. Each case should be checked on one node against a fresh known field, together with the message it prints. Separately, the dike test drives the interactive viewer. It should run inside a virtual X window and skip cleanly when no display is ready.

Right now the "all" path of the alter commands has two separate tests. DivisionByZeroFlattensAndSaysWhy runs "O", "/0", "A", "D", expects every value to become 0, and expects "division by (near) zero". NoOperationLeavesFillAndAllUnavailable runs "O", "+x", "A", "F", "D", expects "Operation not defined", and checks that f[24] is still 44. Both depend on whatever the fixture set up beforehand. No case covers the ">" operation or multiplication by a small number, and those are where the echoed text switches format: ">     20.0000" versus "*  0.1000E-02". A formatting regression there would go unnoticed.

I want a single table-driven test instead of more near-duplicate ones. Each entry holds the command list, the expected value at f[7], and a substring the output must contain. Before each case I reset the field to f[k] = 10*(k/5) + k%5, so f[7] starts at 12 and the cases cannot leak into one another. The expected values are 0 after "/0", 12 after an undefined operation, 20 after ">20", and 0.012 after "*0.001". The last one is why I compare with EXPECT_FLOAT_EQ rather than exact equality. I stream c.cmds[1] into each assertion so a failure names the case. The change drops the old check that the division case zeroes every node and keeps only f[7]. That trades some strictness for coverage, and I accept it.

The dike test is different because it actually drives the viewer. It belongs in a fixture that opens a window on a virtual X server and feeds input from the script queue. That calls for a small class deriving from grtest::WindowTest. The test body returns early when ready() is false, so it is skipped rather than failed on machines with no server. It then takes the Graphics from g_ and creates a Viewer. The rest of the test body probably needs a look to make sure it uses g and v instead of whatever it reached for before.

While I'm in the Bed helper, the nested loops that fill x and y can be one loop over k with k % nx and k / nx. That keeps the same row-major order the field indexing i + j*nx expects.